The hum tracker's interpolation stage is slow. Every input sample runs a full polyphase FIR dot product over the synthesised hum for its branch, even though the synthesised samples only change once per decimated step. The subtraction output must stay the same, but this per-sample cost should drop so the tracker is cheaper at high decimation factors.

Right now run() computes one output per input sample. It takes branch `sub` of t.poly, laid out as [p * branch + k], and multiplies it against t.synth from synthPos using eight accumulators. The synth history only moves when a new decimated sample is pushed, so the `decim` dot products between steps all read the same `recent` vector. I can compute all of them together at the step, then have each input sample subtract a stored value picked by t.sub. For that, the taps for one synthesised sample across every branch have to sit next to each other. I'll switch poly to [k * lanes + p], with lanes being decim rounded up to a multiple of eight, so eight branches fill one vector. Inside the loop I'll keep even and odd k in separate sums to break the dependency chain, and handle an odd branch count with a short tail.

Padding the lanes needs more storage. poly grows by 8 * kTrackMaxPhase, and the new group buffer is kTrackMaxDecim + 8 entries. humTrackerInit has to zero all of poly, not just kTrackMaxTaps, so the padding lanes hold zeros. clearState has to zero group, so any sample read before the first step returns zero hum. The float summation order changes, so a test should compare against the old per-sample result with a tolerance, not exactly. It should cover a decim that isn't a multiple of eight, an odd branch count, and decim of 1.